The test for whether a USB device is a KORVANE ZR printer is written out twice: once in queue registration and once in the backend's printer code. The device-URI builder and the device-ID parser also live in queue registration. The backend should share one definition of each so the two paths cannot drift apart.

Today this header declares DeviceUri and ParseDeviceId, and queue_registration's source defines them. That source also defines ProductIsPhotoPrinter, UriSerial and the kUriPrefix constant. The USB printer code includes queue_registration.h only to reach ParseDeviceId. It then repeats the same check: a product string containing "Photo Printer", a manufacturer containing "KORVANE" and a model containing "ZR". The two copies read the product string slightly differently: only the printer code checks for iProduct != 0. ZrDevices and UnrefAll also sit in the printer code, though they are plain USB helpers. I'll move the identity parsing and the ZR check into a shared usb_identity header, and the URI and file helpers into shared_files. This header then includes both, so existing callers of DeviceUri and DeviceIdentity still compile without this header declaring them. Moving is better than having the printer code keep including queue registration, which would tie the backend to CUPS queue logic.

The shared check has to keep the current rules. That covers a missing iProduct, an empty manufacturer or model, and device IDs that use MFG/MDL and so parse to empty fields. The ParseDeviceId tests and the serial tests come out of this test file, and equivalent tests should follow the code into the new module. The LpadminArguments test should still check the URI it builds.